Several headers do not match the formatting style the project now wants. Trailing comments sit two spaces after the code, comment columns in struct blocks are aligned by hand, a namespace-closing comment has two spaces before it, and one short member template declaration is split over two lines. Running the formatter over these files rewrites them, so style noise gets into unrelated changes and reviews. The headers should already be in the agreed style, so that the formatter leaves them unchanged and later diffs show only real edits. Nothing about behaviour, defaults or interfaces should change.

The log-format header declares TLogSelection and TLogSample. Their members carry trailing comments that map each field to a form control or decoded value, such as LogQRDCheck or FCurrentChs. Those comments start two spaces after the code and are lined up by hand in small groups. The closing "} // namespace logformat" also has two spaces. The preferences header has the same two-space comments on TMainFormPrefs and TScopeFormPrefs, and it splits the private "template <class Edit> bool edit(Edit&& change);" across two lines. None of this affects compilation. It only conflicts with the style we now want: one space before a trailing comment, formatter-managed alignment of consecutive comments, and short template declarations kept on one line.

The fix is to run the formatter with the intended style over these headers and take its output, not to hand-edit spacing. Hand edits would drift again at the next save. The formatter's alignment of comment runs is the part I cannot predict by eye. In TLogSelection, the counts/lta/delta/prox/touch comments line up at the column after the long counts initializer. The qrd/hall/metal lines and the everyX/sampleRate lines form separate groups with their own columns, probably because pushing their longer comments out to that column would break the line width. In TLogSample the whole block lines up in a single column. I will accept those groupings as the formatter emits them rather than force one column everywhere.

Only whitespace may change. Every initializer has to stay exactly as it is: counts defaulting to {true, true, false, false, false, false}, sampleRate 5, everyX false, and the pref::def defaults in the preferences structs. The comment text has to survive word for word, because those comments are the only record tying fields to UI control names and to notes like "never signed by the pole" and "red in the low byte". The declaration of edit keeps the same template parameter and signature. The other headers and sources in the project probably need the same pass, so the whole tree settles on one style at once. Any formatter configuration change that produces this style belongs with it.

No behaviour changes, so there is no new test to write. What has to hold is that the project still builds and the existing tests for the log header and data line formatting, and for loading and storing preferences, still pass unchanged. The useful check is that running the formatter again over these files gives no further edits.